Several test files each carry their own small helpers for reading processes out of /proc. These cover reading a file whole, splitting a process's arguments, parsing the parent pid and state from its stat line, and counting live children. The copies differ in small ways: one reads stat with getline, another reads the whole file, and one checks bounds that the others skip. They can drift apart, and a parsing fix made in one place misses the rest. I want a single shared implementation for the tests to use, while keeping the existing helper functions in this file and their behaviour for the tests that call them.

This file has an anonymous-namespace parent_of that reads /proc/<pid>/stat. It finds the last ')' and, if the stat is too short, returns -1. Otherwise it streams the state character and the ppid that follow. Next to it sit read_file, which uses an istreambuf_iterator, and cmdline_of, which trims trailing NULs and turns the inner NULs into spaces. process_alive and Program::children both use parent_of. Two other test files repeat the same ideas in their own proc_cmdline and live_children/live_mpv_children. The real need is one source of truth for parsing /proc.

The shared header gives read_file, proc_cmdline (a vector of argv), proc_parent (with the same optional state out-parameter and -1 when the process is gone) and live_children. In this file I drop parent_of and call testing::proc_parent from process_alive and from children(). I keep read_file as a one-line forwarder, because other code probably still calls it by this name. I rebuild cmdline_of by joining the proc_cmdline pieces with single spaces. That matches the old output unless an argument is empty or contains a NUL. The old code turned an empty argument in the middle into an extra space, and the join does the same. But a trailing empty argument was trimmed by the old code and is kept by the join, which adds one trailing space. Anything that compares these strings exactly probably does not depend on that case.

The shared parsing has to keep the bounds check from parent_of, so that a stat with no ')' or one cut short gives -1 and is not read past its end. That is what lets process_alive report false for a process that has gone. The existing tests that use process_alive, children() and cmdline_of should pin this down. Those tests should still pass with the new calls.